Reopening a project that was playing the user's own audio file does not bring that file back. The saved state keeps only that the source was the user file, not which file it was. A project should reopen playing its own file. If that file has since gone missing, the user should get the usual message, and the game should fall back to the free-play source.

Today getStateInformation writes only PluginState::capture(gameSettings), so the path of the loaded file is never saved. applyState restores the settings while keeping the current source, then calls selectSource only when the saved soundSource differs from the one already active. A restored UserFile source therefore has no file behind it. The fix is to carry the path in the state: a new audioFile string in PluginState, written as an attribute and read back only when it is an absolute path. getStateInformation fills it in from audioFile whenever a file is set. In applyState, if the saved file differs from the current one, I set audioFile and clear userFileLoaded. I then also call selectSource when the source is UserFile but nothing has been loaded yet, so an unchanged source still triggers the read.

I rely on selectSource's existing loading path, so a missing file probably produces its "not there" message and falls back to freePlaySoundSource(). That path still needs a check. The sound that is already playing continues until the new file is ready. If the state has an empty path, the current file stays as it is.

The test saves a processor that has a tone file open, restores the state into a fresh processor, and expects an empty result message, the UserFile source, the same file, and the tone audible in the output. It then deletes the file, restores again, and expects the missing-file message and the free-play source.